The test and tool sources are formatted inconsistently. Namespace-closing comments differ in spacing from file to file, long path and string expressions are wrapped in different styles, and include blocks are not kept in sorted order. This makes diffs noisy and reviews slower. The wanted outcome is for these sources to follow one uniform layout, with no change in behaviour.

This header of hostile-input test helpers is one of several files whose layout has drifted from the others. `ReadAheadKb` hangs its three sysfs candidate paths off the range-for in a way a consistent formatter would not. `Files()` breaks the temp-directory expression so the `/` operator trails the line. The closing `} // namespace hostile` uses one space, while some other files use two. The style I'm bringing in puts binary operators at the start of continuation lines and three spaces before trailing comments. So the `/` moves to the front of the wrapped `m_dir` line, the path list is rewrapped under the `for`, and the namespace comment gains the wider gap.

I'll apply this across the other touched files too, rather than fixing this one alone. That covers sorted includes, the same trailing-comment spacing, and operator-leading wraps, because otherwise the inconsistency simply moves. Only whitespace and line breaks change here. The paths, the counter, `kDevice` and the read logic stay as they are. The existing tests should pass unchanged, and no new test is needed beyond confirming that the suite builds and runs as before.